The signlib and library helper functions mix PascalCase and camelCase names, for example NameLess, SimpleUpperCase, SplitCatalogueLines, DetermineBaseDir and TileStore::Unpack. Free functions and methods should follow one camelCase convention so the API reads consistently, and every caller and test should build against the new names.

Today signlib exposes NameLess and SimpleUpperCase. Both are PascalCase, and so is the internal NextUnit, which calls DecodeUtf8 and SimpleUpperCase. Other helpers follow the same pattern: SplitCatalogueLines, Trim, SignLibrary::BaseDirFrom and FindFurtherGroups, and gallery's PictureTile and TileStore::Pack, Unpack and Find. The project is moving to camelCase for functions, so I rename the definitions and every call site together. Behaviour does not change: the ordering loop in nameLess and the range lookup in simpleUpperCase stay exactly as they are. Extension is one exception. A plain lowercase "extension" reads poorly as a function and could collide with variable names, so it becomes extensionOf. WorkingDirectory becomes currentWorkingDirectory for the same reason.

In this test file I only update the calls in the NameOrder and SimpleUpperCase parameterised tests. The suite names stay as they are, since they are test identifiers and not API. The existing tests already pin the behaviour: the before/after/self ordering checks and the single-code-point upper-case mapping should pass unchanged. I should also grep for any remaining PascalCase callers, such as IsBlank, which probably still needs a look.